The report snapshot renders bind every template to the same sample data. As a result, the invoice for internal work (facture.fr3) is rendered against an order that is not internal work. That makes its snapshot unrepresentative. Each snapshot should show its document on a fitting order: the invoice on an internal order, the other order documents on an outside-work order.

In renderReportSnapshots, each report file in the etat directory is loaded and passed to bindSampleReportData with the connection, an owner and the file name. Nothing says which repair order to bind, so every document ends up on whatever order the binder picks by default. The invoice template is meant for internal work (INT_EXT = 'interne'). Rendering it on an outside-work order gives a misleading snapshot. I want to pass the order explicitly.

For facture.fr3 I query the smallest ID_REPARATION whose INT_EXT is 'interne'. I look it up rather than hardcode an id because the sample data may change. For every other file I pass order 2, which I expect is an outside-work order; that still needs checking against the sample data. bindSampleReportData has to take a new order parameter, and any other callers need a look. If no internal order exists, the query returns null, toInt() yields 0 and nothing binds. The test should pin that the invoice snapshot shows internal-order data.